The local translation service can be held up by clients that keep a connection open or send their request a byte at a time: each byte resets the read timeout, so a slow sender keeps a worker indefinitely, and a fixed pool of workers can be used up. The service should give every request a bounded total time to arrive, answer only this machine's own programs and pages, expose route preparing at "/prepare", and release its port when it stops serving.

Today ServiceServer wraps an httplib::Server with a fixed pool of 64 workers and a one-second read timeout. That timeout only measures silence. A client that sends one byte every few hundred milliseconds is never silent for a full second, so it holds a worker for as long as it likes, and enough such clients crowd out the window's real requests. Raising the worker count only moves that limit. The library also decides its own socket options; the code already has to override SO_REUSEPORT so that a second service cannot share the port.

I want a single deadline for the whole request, kept in ServerSettings as requestDeadline with 5000 ms by default, covering both the wait for a request and its arrival in full. A per-read timeout cannot give that. So I drop httplib and put the server on our own HttpConnections, with the listening socket kept in listener_. The old Route and Serve become three steps. Screen may refuse a request before any work is done, for instance one whose Host or Origin does not name localhost, 127.0.0.1 or [::1] on our port. Answer builds the HttpReply, and Reply produces the ServiceReply for the translation routes, now including "/prepare". Run should close the port itself once it ends. servedSinceTrim_ probably marks when memory is worth handing back to the system during housekeeping. That part still needs a look in the implementation file.

Tests should pin down three things. A client that dribbles bytes is dropped near the deadline, just like one that sends nothing. A real request is answered while several slow clients are connected. And a foreign Host is refused.